The channel's status-block storage layout (where the four storage entries sit and how big each one is) is written out separately in several places: the channel class, the context status block, and the status publisher. If any one copy drifts, the storage data gets corrupted with no error. The layout should be defined once and shared, so every reader and writer agrees.

Right now this header declares kStorageEntries as 4 and builds StorageEntry from a literal 128-byte array. The context status block hard-codes its storage array as 4 * 128 and keeps its own kStorage offset of 0x14688. The publisher has a second copy of that offset, plus another 128 that it uses in a per-entry memcpy. Nothing ties these together, so a change to the entry count or size in one place leaves the others silently stale. I am moving the offset, the count and the entry size into the shared status-memory layout header, next to the offline flag offsets. This file then takes both values from there, and includes that header so its definitions resolve.

I could keep the local constants and add a static_assert against the shared ones. That would still leave two sources of truth, so I would rather derive the values directly. The publisher should probably assert that sizeof m_status.storage equals count times size, and copy the storage in one memcpy at statusmem::kStorage. A test should check that the storage bytes land at 0x14688 and that the type sizes match the shared constants.